The simulated device's LAN addresses (interface address, mask, gateway, DHCP pool, lease and static-pool entries) are hard-coded to 127.1.1.x. These addresses should come from the device configuration, so that a simulated device can sit on a LAN other than loopback.

Today the generator uses a fixed constant, 0x7F010100 (127.1.1.0). Lease and static-pool rows add offsets to it: 49 + row for static entries, 99 + row for dynamic leases. Mask and gateway are literal strings such as "a:255.0.0.0" and "a:127.1.1.254". The scalar factory texts for the LAN address, mask, gateway and DHCP range are fixed entries in a static map of const char*. Because the map hands out pointers to static strings, factoryText cannot return a value computed from a runtime LAN.

I plan to pass a Lan into both generateRow and factoryText. factoryText will return std::optional<std::string>, which lets it build the LAN-dependent texts on demand. The static map keeps only the entries that do not depend on the LAN. Device will store config.lan in lan_ and forward it. DeviceConfig gains a field, so every test that builds a DeviceConfig needs one more initializer. A test should check that rows and scalars follow a non-default LAN. The unused static-pool slots must stay at all zeros.